The web engine's start freezes the main thread for a few hundred milliseconds. Today it runs after the shell's first frame, so the first screen people can act on stalls. It should happen while they already wait behind a sign-in or sign-up busy cover, with the spinner still turning.

Today the header offers startWebEngine, which starts at once on the caller's turn, and startWebEngineAfterNextFrame, which the tab bar calls from viewDidAppear. That means the engine starts after the shell is visible, exactly when the person can tap. The start itself cannot be split, so it has to happen where the person waits anyway. Neither entry point fits a busy cover. One blocks the cover's spinner while the libraries map. The other is tied to a window's frame. So I am declaring a third entry point that takes a continuation. The libraries map on the worker while the main thread keeps turning. The engine then starts on a main-thread turn, and the continuation runs on a later turn. The tab bar constructor can then call startWebEngine as a last stop.

Edge cases: the callback must run at once when no module is set up, when loading failed, or when the engine is already started. A second caller during mapping must join the same start, not map twice. If mapping has already finished with no mapper left, the start still needs a queued turn. A test should pin down several things. The callback must not run before the libraries are in, and the thread must keep ticking while they map. Both waiters must run with the engine already started, the libraries must load only once, and a call made after the start must run synchronously.